When a large list is dropped, its memory often stays with the process, held by the heap next to whatever else lives there. A list's storage should go back to the system as soon as the list is gone. A caller that fills a fresh block should also find its pages ready without a separate step. The grid's text store also wants to know how many bytes a block really holds, so it can use all of them.

Today a block of 2 MiB or more is mapped on its own and asked to be backed by huge pages, and anything smaller comes from the heap. Separately, `PrefaultInParallel` writes into every page of a range of 64 MiB or more from several threads. The grid's texts are moving into pieces of a text store whose blocks are given back only all together. Many of those blocks will sit under 2 MiB, so they land in the heap, and the heap probably keeps their pages after the grid is gone. I am lowering the threshold to 64 KiB so that those blocks are mapped too and unmapped when freed. That returns the memory whatever else the heap holds. Blocks under 64 KiB still come from the heap.

A mapped block fills its last page, so I am adding `BulkSize(bytes)` to report the real capacity and let the store use the tail. `BulkFree` still takes the original `bytes`. Mapped pages are to be made ready when mapped, so `PrefaultInParallel` goes away, and its callers need a look. Tests should pin down that `BulkSize` is at least `bytes`, rounded to a page at or above 64 KiB and unchanged below. They should also check the boundary at exactly 64 KiB and that a freed block is returned.